The cross-plot report writes each class's plot to disk with Qt's own image saving, then reads the file back to make a thumbnail. If a write fails, the note says only "cannot write" and gives no reason. Callers need the plot picture itself so they can encode and write it their own way, with a real error message.

Right now CrossPlotMap only offers savePlotImage and saveWindowImage. Both go through the private saveImage, which switches the pointPicker off, grabs the widget, saves straight to the file name, and switches the picker back on. FileQc::drawClass relies on that. It then reloads the PNG as a QImage to scale the thumbnail, and on failure its note has no cause. I want a public plotImage that returns the QPixmap savePlotImage would have written. The report can then convert it once and hand both the full image and the thumbnail to its own PNG writer, which reports an error string.

The cleanest split is to turn saveImage into a private grabImage that returns the pixmap. The picker is still disabled around the grab, so no crosshair or tracker text gets into the image. Both save methods become grabImage(...).save(fileName) and keep their old behaviour. I'll forward-declare QPixmap in the header. ResidualHistogram should go through the same writer. The report tests should check that images still get written and that file names needing quoting work.